Alt+Space is supposed to insert a non-breaking space, but most window managers take that key for their window menu, so on many desktops the keyboard gives no way to insert one. Ctrl+Shift+Space, which word processors use for this, should do the same job, while the menu keeps showing Alt+Space. Stray keys also need pinning down. An Alt+letter that no menu claims must not type anything. The editing component's own line and case commands, such as duplicate line or uppercase, must not change the text. Plain caret keys must keep working.

The shortcut test in the main form's markup suite starts an editor holding "x", presses one key combination and compares the editor's text with the expected result. Its rows cover the menu shortcuts: bold, italic and underline wrap the x, the angle-bracket keys insert entities, Alt+Space inserts &nbsp;, and Alt+Enter adds a line break. Since Ctrl+B gives "<B>x</B>", the x must be selected when the key arrives. The test only checks text, so it cannot tell "nothing happened" apart from "the selection collapsed" or "the caret moved".

The behaviour change belongs in the command table. The Space1 row gets a second key, Ctrl+Shift+Space, after Alt+Space, so the menu still shows Alt+Space. This exposes a gap in buildCommands. It currently releases only the first key of each row from RichEdit1 before the menu action takes over. The editing component would then keep Ctrl+Shift+Space for itself, and the menu command would probably never see it. I loop over all of the row's keys and release each one, keeping the existing rule that popup entries are display-only. Relying on the first key was never a real guarantee, so releasing every key is the right fix. Remapping the menu to Ctrl+Shift+Space would hide the key users already know.

For the test, I add a third column, an int for the expected selection length, where -1 means "don't check". Existing rows pass -1, so their meaning does not change. The new Ctrl+Shift+Space row expects "x&nbsp;", the same result as Alt+Space.

The other new rows cover keys that should do nothing. Alt+O, Alt+Z, Alt+K and Alt+Shift+K must leave the text as "x" with the selection still at length 1. That proves no character was typed and the selection was not touched. I picked letters that I believe no menu mnemonic uses. If a menu later gains one of them, the row would fail, which is a useful warning.

Another group covers the editing component's own commands: Ctrl+D, Ctrl+Shift+D, Ctrl+Shift+L, Ctrl+Shift+U, Ctrl+Shift+Backspace, Ctrl+Shift+Delete and Shift+Backtab. For a lone "x" these would duplicate, delete, change case or dedent, so text still equal to "x" shows each one is gone. I don't check the selection there, because a stripped key may still reach the component harmlessly. Whether those bindings are actually cleared during editor setup still needs a look. If they are not, these rows will fail, which is what I want. Row names come from QKeySequence::toString so each failure is readable. The last row, plain Right, must leave "x" and a selection length of 0. That shows caret movement survives whatever stripping happens, and guards against clearing the component's keymap too broadly.

The comparison uses the editor's SelectionLength and runs only when the expected value is 0 or more. One edge case: the Alt rows depend on the platform not turning Alt+letter into a dead key or a typed character. Through QTest's synthetic events that should hold. I also keep QKeyCombination construction simple so the data function compiles on the supported Qt version.